Qt's own Spanish texts (standard buttons, file dialogs) are loaded only inline in main, so nothing outside main can load them or check that they work. The program always speaks Spanish, so Qt's dialogs must be Spanish too. That behaviour needs a test that fails clearly when the Spanish Qt translations are not installed.

Right now main creates a QTranslator on its stack and loads qtbase_es from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds. Because this lives inside main, a test cannot run it and then check that a QDialogButtonBox shows "Cancelar" and "Abrir". I'm moving the loading into the start-up unit next to LeerOpciones. The translator gets QCoreApplication::instance() as its parent so it outlives the call, since a stack object would die at the end of the function. On a failed load I delete it and return nullptr. The header comment says Qt's English texts then stay, which keeps the current fallback. Returning the pointer lets a test assert it isn't null and later remove and delete it.

main then just calls the function, and it no longer needs the QTranslator and QLibraryInfo includes. The header needs a forward declaration of QTranslator. The test should check the Cancel and Open button texts with the '&' stripped out. It should also check that QFileDialog's "Look in:" gets translated. Afterwards it must uninstall the translator so other tests are unaffected.